The client scenes compare server message kinds against string literals like "query", "add", "change" and "game", and tests build server JSON by hand. A mistyped or renamed kind fails silently. The kind names should live in one place that both the scenes and the tests use.

Today CHallScene::tick pops a stMsg and branches on msg->opt == "query" or "add". CDeskScene::tick does the same for "change", "start", "run", "over", "game", "score" and "timeout". The test harness writes raw JSON with the same words in it. Nothing ties these spellings together. A typo in any one of them drops the message without an error, and the desk scene's final comment says unknown kinds are simply dropped. I want named constants in a shared protocol header so the compiler catches misspellings. I prefer that to an enum parsed at the queue because it leaves stMsg and the comparison shape alone. Each scene just includes protocol/keys.h and compares against protocol::kind::kQuery and the others.

The hall scene's seat check with desk::isTableSeat stays as it is. The headless test should build its messages through server-side formatters that use the same keys, rather than through hand-written literals and the local game() helper. That test still has to show that change, start, score and game messages drive the desk as before.